With --timeout 0, or when a command never gets an answer, kvxctl waits forever. Ctrl-C should end that wait cleanly: exit with code 130 and, on stderr, name the reply it was waiting for (for example "interrupted while waiting for the reply to PS?"). Users need to know what hung.

With --timeout 0 the reply wait has no end of its own, and an encoder that never answers leaves kvxctl blocked until something kills it. The only way out is a signal. I want SIGINT to end the wait through a normal path: exit 130, which follows the shell's 128+2 convention, and print which command's reply was outstanding. Both "send" and "read" wait on the same reply, so both have to report it the same way. The interrupt handling probably belongs in the shared wait code, not in each subcommand. I still need to check how that loop blocks and whether a signal really breaks it out.

The test runs once for "send PS?" and once for "read", against a kvxsim started with --mute so PS? is never answered. It polls the simulator's log until PS? has arrived, so the signal hits the wait itself and not startup. Then it sends SIGINT and checks the exit code and the message. Wrapping the run in "timeout -s KILL 60" stops a kvxctl that ignores the signal from hanging the suite.